The startup log test in the shell's Main test file does not follow the project's formatting conventions. It includes its own header "shell/Main.h" first instead of in alphabetical order with the other project headers. Its expected log lines are packed several to a row in hand-aligned columns. The file should be brought into line with the formatter so it stays stable and easy to diff, with no change to what the test checks.

The file currently opens with "shell/Main.h" as though it were the primary header of a source file. It then pulls in the standard headers, and gtest comes after them, separated by a blank line. The other project headers sit under "shell/" in alphabetical order, so Main.h belongs between LogCapture.h and Settings.h. Gtest can move to the top, and the stray blank-line group goes away. I'm treating this as a test file with no paired header. That fits how the formatter's include sorting probably sees it, though I should confirm against the project's config. Each include stays and nothing new is pulled in, so compilation should not depend on the reordering. Main.h may have relied on being included first to prove it is self-contained, so that is worth a quick check.

In StartsUpWithTheLogLinesInOrder, the expected vector puts two or three strings on a row, padded by hand into columns. The formatter will not keep that layout, and any edit to one message forces the whole block to be realigned. I'll put one string per line and keep the comment about the forced resize 200 ms later just before the final "screenDPI: 96" and "stage size: 1280 x 720" pair. The strings, their order and the count must stay exactly the same. The test should pass unchanged, so that is the whole check.